Reading a model file that has no line ends, or that is /dev/zero, pulls the whole input into memory; /dev/zero never ends and fills it. A directory fails with an unclear read error. The reader should refuse an overlong line at a fixed limit, naming the file and line. It should also say plainly when the path is a directory or a device and not a model file.

Today Reader opens the path with an ifstream and next() uses std::getline. getline grows the string until it meets a newline, so a file of a megabyte of NUL bytes, or /dev/zero, is held whole or never returns. A directory opens as a stream and only fails on its first read, with nothing that says why. I'll stat the path before opening and refuse a directory or a character or block device by name. For overlong lines I'll read one character at a time and stop once the line already holds kMaxModelLine characters and more arrive. That bound is 4096, well above the roughly 180 characters of a particle line. The line number is counted before failing so the message points at the right line. Device checking still has to happen up front, because /dev/zero's endless NULs would otherwise only be stopped by the line bound, with a less useful message.

The edge case the test must pin is exact: a line of exactly 4096 characters plus newline loads, and one more character is refused at line 4 with "longer than 4096 characters". A NUL-filled file is refused at line 1. The directory and /dev/zero give exact messages. The header needs kMaxModelLine exported so the test can build the boundary line.